On the method-choice sheet of the valuation book, each method's recommendation appears as bare "TRUE"/"FALSE" text beside the choice's check box. It should look like a check box that is ticked when the recommendation holds. It must not be clickable: a click leaves the box and its cell unchanged, while the choice's own box next to it still responds. When the model recalculates or a method update writes choices, every linked box on the sheets should match what its cell now holds. Today a box shows its cell only as it stood when the box was made. The sheet's "Evaluation" tree title should also follow the dossier's language.

Today `MakeCheckBoxes` walks the choice rows. For each row it remakes one check box over the choice column, insets it within the column, and ticks it from the value cell with events off so the tick does not fire handlers. Then it links the box to that cell. `CellChecked` reads only the active sheet (`book.Sheet()`) and uses `book.Text(row, col)`, so it cannot read any sheet other than the active one. Nothing ever re-ticks a box after it is made. When recalculation or the method update window changes a linked cell, the box keeps its old state. The recommendation column, coded "11000", has no box at all, so its TRUE/FALSE text shows raw.

I want a second box over the recommendation cell, made in the same pass as the choice box. To avoid repeating the placement and quiet-tick code, I'll factor it into `PlaceCheckBox`. `CellChecked` will take the sheet explicitly, and I'll split the TRUE/VRAI test into `IsTrueText` so the advice box can also accept FALSE/FAUX. `MakeAdviceBox` finds the column with `shared::FindCodeColumn`. It gives up when the column is missing, or when the cell holds neither a true word nor a false word, so a choice without a recommendation keeps a single box. The name is the choice box's name plus `app::kAdviceBoxSuffix`. That is what the focus handler uses, through `IsAdviceBox`, to ignore the box. The box is linked to the very cell it shows. The window refuses its clicks, so nothing writes through the link, and the link gives the syncing code a cell to read.

To keep boxes current I'll add `SyncCheckBoxes`. For every sheet it walks the objects, and for each check box it parses the linked reference and recomputes the tick from the cell. I could call `MakeCheckBoxes` again, but that remakes objects and writes choice text. Syncing in place is cheaper and writes nothing.

The subtle part is setting the value of a linked box. Setting it would write 1 or 0 into the cell, and `KeepMethodChoiceText` exists precisely because the count reads only TRUE/FALSE text. So I'll unlink the box, set the value, and relink it, all with events off. I'll skip boxes already in the right state, so an unchanged box is never touched and the returned count means something.

`ParseCellReference` accepts only the form `CellReference` writes ("$J$77"). It upper-cases the text first. Anything else, or a row below 1, yields false, and that box is skipped. The letter-to-number sum runs base 26 from 'A' as 1, which inverts `CellReference`.

The natural hook is `ApplyEvaluationRowMasking`, which runs at the end of each recalculation and already repositions the drop-downs. I'll call `SyncCheckBoxes` right after that. The header comment should say so. The method update window's own write path probably needs a sync too; the method-update test expects the box ticked after Ok without intermediate steps, so that path still needs a look. The tree title switches to `shared::LanguageText(7107, "Evaluation")`.

Tests should pin down several things on the example valuation. Every choice row with a recommendation gets an advice box in the "11000" column. The box spans exactly the column's width. It is ticked exactly when the cell says TRUE. The example contains both a TRUE row and a FALSE row. The 62000 choice, which has no recommendation, gets no advice box. After the model changes, the boxes follow once masking runs. A click in the window leaves both the advice box and its cell unchanged, while the choice box still responds. Escape from the update window leaves the linked box at 0, and Ok ticks it.